Today the server controller is a process-wide singleton, and lower layers reach its folders and charset through the controller interface or through process-global lookups. That makes it impossible to run more than one server in a process, or to test a controller in isolation. Applications and pages should read folders and render settings from the server they run in, and not from a global.

The controller interface currently exposes CacheDir, FilesDir, TemplateDir and CharSet directly. TKXApplication builds its user cache folder from C.CacheDir(). ApplicationPath falls back on the global KXApplicationFolder(). The base controller is reached through a static Instance(). I want one object per server that owns the folders and render settings. The interface should expose it as Environment(), and the per-setting getters should leave the interface. Keeping the getters alongside would leave two sources of truth that can drift. The environment gives lower layers a single place to read from, and the controller's setters keep it current. I am leaving MasterTemplate and the browser settings on the interface for now. So on the base controller CacheDir and CharSet stay as plain, non-override members, and SetCharSet must now also push into the environment.

Every caller of the removed interface methods has to move to Environment().Folders() or Environment().Render(). TKXApplication needs this, and probably the page renderer and the template loader do too; I still need to check those. Tests should pin down several things. The environment's Files, Templates and Cache folders must match the controller's. Uploads should land in the cache folder. Later changes to the template dir and the rendering mode must propagate. Uploads should clear when the controller is destroyed. A controller made without an environment should get one of its own.